When a SET defers an effect to COMMIT and that effect fails, the manager is always told commitFailed, even when the effect got partway and could not restore what it changed, or when an earlier deferred effect in the same request already took hold. The request then looks cleanly rolled back when it is not. Also, once one deferred effect fails, the ones after it still run. The manager should get undoFailed, with error index 0, whenever something of the request stays in place. The first failure should stop the remaining effects. A clean failure should still give commitFailed.

Today finishSet returns nothing, and groupHandler answers MODE_SET_COMMIT and MODE_SET_UNDO with SNMP_ERR_NOERROR. Any error goes out only through netsnmp_set_request_error on the reported varbind. In COMMIT, a false journal->commit() leads to an undo, and the status becomes commitFailed, or undoFailed if the undo fails. SetJournal::commit runs every deferred Step and returns a bool. So it cannot tell "changed nothing" apart from "left part of itself", and it keeps running effects after one has failed.

I am turning the deferred effect's result into three outcomes: Done, Failed and NotTakenBack. MibLeaf::commit_set maps a commit_set_request result of SNMP_ERR_UNDOFAILED to NotTakenBack. Plain Step deferrals still work, with true meaning Done and false meaning Failed. SetJournal::commit stops at the first effect that is not Done. If an earlier effect was already made, it reports NotTakenBack, because nothing takes a made effect back. After commit the effects are used up, so a second call gives Done.

Reporting is the subtle part. In COMMIT, Net-SNMP reads only commitFailed from the varbinds, so marking a varbind with undoFailed there would be lost. The handler therefore has to return the status. That is why finishSet now returns an int and groupHandler passes it through. I still mark the reported varbind for commitFailed, as before. In UNDO the library reads undoFailed from the varbinds and takes the error index from the marked one. undoFailed names no single varbind, so after marking it I set that request's index to 0. For NotTakenBack I still call journal->undo() to put back whatever the journal can, but the status is undoFailed whatever undo returns. For Failed, as before, the undo's success decides between commitFailed and undoFailed.

Tests should pin the journal cases directly. A first effect that fails cleanly gives Failed after running one effect. A first effect that leaves part of itself gives NotTakenBack. A failure after a Done effect gives NotTakenBack after running two effects. A second commit gives Done. A plain false Step gives Failed. An agent-level test leaf can use value 99 for a clean failure and 98 for one that cannot be put back, and check that the manager sees commitFailed and undoFailed respectively.